When the screen is still, the frame recorder skips frames it takes to repeat the picture already shown. Right now it can skip a frame that ought to change. If a scene is drawn into a render target between frames after a still spell, the next window frame looks the same as the last ones, so the window keeps the old colour. The recorder also decides a frame is a repeat from a 64-bit hash, which could in principle match a different frame. I want a frame skipped only when it truly repeats the picture on screen. Any change made outside held frames must make the next frame draw. A still screen should stay cheap.

Today the recorder holds a frame's calls in mHeld with side vectors for matrices, materials, lights and reads. Each held draw copies the bytes it reads out of the scratch buffer into mReadBytes. At the same time it mixes the deciding arguments into the 64-bit mPrint. fPresent skips the frame when mDrawnValid is at least 2 and mPrint equals both entries of mDrawn. mDrawnValid drops to 0 only on a straight frame, a failed present, a changed picture or a lost window.

The render-target case fails because of this. fBeginScene sets mStraight to false whatever the target is, so a scene drawn into a render target is held like any other. It is never presented, so it never touches mDrawnValid. Its result changes the texture the window frame samples, but the window frame's calls and vertices are the same as before. The fingerprint matches and the frame is skipped. More generally, anything reaching the inner device outside a held frame can change what the next frame draws without changing its fingerprint: a buffer write, a state, a transform, a light, a material or a render-target switch. I also don't like trusting a hash: equal prints are not equal frames.

So I am replacing the fingerprint with an exact comparison. I'll group the per-frame vectors into one struct, MS_FRAME, keep one instance for the frame being held (mFrame) and one for the last drawn frame (mDrawn), and give it fSameAs. To compare with memcmp the records must have no padding. I'll reorder MS_HELD so the pointer comes last, after an explicit spare word, and lay out MS_READ the same way with a spare word before the 64-bit offset. MS_READ will name its scratch by index rather than by buffer pointer, so the same buffer compares equal across frames. The materials and lights will be compared as bytes too, so their types probably need a check for padding as well.

The per-draw copy goes. A scratch's locks will hand out room directly in that scratch's frame bytes, one lock after the next, from `used`. The last drawn frame's bytes stay beside them in `drawn` for comparison. MS_ROOM grows an uninitialised array, so pages never written cost nothing, and a lock can be given its whole size. fHold no longer mixes anything, so it takes the plain arguments as an initializer list. fRepeatsDrawn compares mFrame with mDrawn and the used bytes with the drawn bytes. mDrawnValid becomes a count of alike drawn frames: set to 2 when a drawn frame repeats the previous one, 1 otherwise, and 0 whenever something passes outside a held frame. A third alike frame is skipped. fPassing resets it to 0, and so does a failed present. Every straight-through override in the implementation has to call it, and a failed present has to forget the frame and reset.

For edge cases, fBeginScene will treat a render-target scene as straight and call fPassing. A scene begun before the last one was presented is replayed, forgotten and marked as passing. In fPresent, a straight scene clears the picture-changed flag and the lost flag, because that drawn frame already shows those changes. A fixed buffer written mid-frame still sends the frame straight, and an open lock's bytes go to straightTo when it closes.

The test should pin down the reported case. Draw a target green, let the frames settle into a still spell and check that one is skipped with green on screen. Then redraw the target red between frames, assert that the next frame is drawn, and check that the window shows red. The existing test that any change draws the next frame must keep passing.